The saved-result restore code carries its own knowledge of file systems. It decides which searcher types can be saved by a numeric range of the searcher enum, and picks a compressed-file reader by naming HFS+ and NTFS directly. Adding or reordering a file system means finding and editing these spots by hand, and they can quietly drift apart. Restore should instead take both answers from the shared per-file-system description the rest of the engine uses.

Today IsSavedSearcherType accepts any type between SEARCHER_HFSPLUS and SEARCHER_APFS. That depends on the enum's ordering and says nothing about whether the type is actually known. CreateCompressFileReader switches on the topmost ancestor's searcher type. HFS+ gets a CHFSPlusCompressFileReader built on the volume from HFSPlusVolumeCache, NTFS gets a plain CCompressFileReader, and everything else gets nullptr. The file system traits table already has one row per searcher type, including how its compressed content is read: through the volume, self-contained, or not at all. So a type counts as saved when it has a row, and the reader comes from switching on the row's compressed kind instead of the type. A missing row falls to kNone and still gives nullptr. I list every enum case with no default so a new kind draws a compiler warning, and keep a final return nullptr for compilers that can't see the switch is exhaustive.

The range and the table probably cover the same types, but I still need to confirm that no value inside the old range lacks a row. The restore sink's Replay must make the same decision when it puts a volume into HFSPlusVolumeCache, or the reader would find no volume. So that test moves to the kThroughVolume trait as well. A test should check that HFS+ and NTFS nodes still get their readers and that FAT, exFAT, APFS and RAW get none. It should also check that a type with no row is neither treated as saved nor given a reader.